The encoder and the test harness each build the staged ".part" name and the ".THM" thumbnail name on their own, with duplicated logic. If they ever disagree, the harness cleans up the wrong files after a killed run. They should share one definition of both names so they cannot drift.

Right now StagedFile builds its part path as target_ + ".part", and this file also defines ThumbnailPathFor, which strips an extension only when the last dot comes after the last slash or backslash and then appends ".THM". The test thread keeps a copy of that logic called ThumbnailOf and writes its own "+ .part" suffixes. Convert also spells out ".part" by hand for its same-file check. That is three places encoding one naming convention. I'll move both rules behind a shared trancor header, as StagedPathFor and ThumbnailPathFor. StagedFile, Convert and RemoveUnfinishedFiles then all call into it, and I drop the declaration from staged_file.h.

The behaviour has to stay exactly the same. Dots inside directory names must be ignored, names without an extension get ".THM" appended, and the suffix is still ".part". A test should pin down that StagedPathFor of a thumbnail path equals what RemoveUnfinishedFiles deletes. It should also cover extension-less names and dotted directories.